When I test shooting and hits against the game server, I have no bot I can count on to be in front of the player's car. The bots drive circles far off to the east, so firing straight ahead rarely connects. I want a command-line option that parks one bot a chosen distance directly ahead of the player, facing it and never moving. A direct hit can then be set up and repeated at will. The default stays off.

The option table in this file maps each flag to a setter, and usage_text lists them. Right now it has --bots and --bots-still but nothing that places a bot on purpose. I am adding --bot-ahead, parsed with number_of and bounded 0 to 1400, into a new Options::bot_ahead that defaults to 0 and means off. It sits next to the other bot flags, and usage_text gets a matching two-line entry in the same place. I use number_of rather than integer_of because the field is a double and a distance.

The real work is elsewhere. GameServer passes bot_ahead into the ArenaLayout. bot_routes skips bot 1 when the option is set, so it is never driven, and make_welcome puts car 2 at PLAYER_START plus the distance along x with heading pi. Team assignment still follows the bot index. That means make_welcome can no longer walk the route list and has to loop over the bot count instead. The test should check that car 2 sits exactly at that spot facing the player, that it never moves while in play, that rockets fired straight ahead wreck it, and that car 3 still drives.